The Python module offers device evaluation but gives no way to get the sensitivities of device currents and charges with respect to model parameters. Users doing fitting or sensitivity analysis need these derivatives. When a parameter's sensitivity cannot be computed, they also need to find out why.

The nanobind module already registers handler capsules for the batched OSDI calls and text accessors such as get_node_texts and get_noise_sources. A new sensitivity source computes d currents/d p and d charges/d p by central differences. Each step does a full set-up in thread-local scratch, and a step is refused when the set-up reports the value out of bounds or when node collapsing changes. Python cannot reach any of this yet. I will expose OsdiParamSensitivityCpu and OsdiParamSensitivityHandleCpu through handler_capsule, matching how the existing batched entry points are exposed, so the FFI side stays consistent.

A refusal produces text, so I will return it with the existing read_text two-pass pattern: first call osdi_param_sensitivity_refusal with a null buffer to get the size, then fill the buffer. I am not parsing a status code here. Tests should pin down that the capsules exist and that the refusal text comes back for a parameter stepped out of bounds.